The energy CLI test keeps its own private helper that splits command output into lines. Other CLI tests, such as ones for the new per-command --help answer, need the same splitting. It should be shared with them, not copied into each test file.

The shared test header for quorlin-cli already holds RunShell, which runs a command and gives back its output and exit status, and CliCommand, which builds the command line. The energy test defines a Lines function in its anonymous namespace. Lines uses std::getline over an istringstream and collects each line without its line end. Now the CLI answers `COMMAND --help` before running the command, and the usage text has changed. Tests for this will probably want to look at output line by line too. Copying Lines into every test file would be a poor choice, so I am moving it into the header next to RunShell.

It becomes an inline function in quorlin::testing, so including the header in several test files does not break the one-definition rule. The header then needs <sstream> and <vector>, which it did not include before. Its behaviour stays the same. Because getline is used, a trailing newline does not produce an empty last line, and empty text gives no lines. The energy test drops its own copy and adds a using-declaration for quorlin::testing::Lines. Its includes of <sstream> and <vector> still need a look, because they may now be unused. A test should pin down the output of --help: a single usage line and exit status 0.